Changing the archive comment rewrites the end record of the archive's last part in place. If the disk fills up, the program is killed or a write fails partway through, the archive can be left with a mangled comment, a length that does not match it, or stray trailing bytes. The old comment is put back only on a best-effort basis. Setting the comment should instead either fully succeed or leave the archive exactly as it was. It should also refuse to act if another writer has changed the archive in the meantime, or if the file is read-only.

Today `SetArchiveComment` opens `WorkFileName` for read-write with `Share::DenyWrite` and seeks to `EndRecordOffset`. It reads the end record and checks only its signature. It then writes the new comment bytes straight after the record, rewrites the record with the new `CommentLength`, and truncates the file with `SetSize`. A `restore` lambda tries to write `oldComment` back and reset the size when one of those steps fails. The ordering, comment first and length last, was meant to keep the old record consistent on a full disk. But `restore` itself writes to the same disk and can fail, and nothing covers a kill between steps. A crash after the comment write leaves the old length counting a mix of new and old bytes. A crash after the length write but before `SetSize` leaves old bytes trailing the new comment. The archive is modified in place, so there is no way back.

The cause is that the only copy of the file is being edited. My fix is to build a complete new version of the last part beside it and swap it in only at the end. The join code already does this with a temporary file, unlink and rename. That logic is moving into a shared `platform::FileReplacement`, so I want to use the same facility here rather than write a third copy of the temp-file handling. I copy the part from offset 0 up to `EndRecordOffset` in 1 MiB chunks, then write the new record, then the raw comment, and call `Commit`. Until `Commit` succeeds the original is untouched, so every failure path just throws and lets the replacement clean up. The `restore` lambda and the `oldComment` copy go away.

I take the replacement with `exclusive` and `refuseReadOnly` set before opening `WorkHandle`. That way the bytes I copy are the ones that get replaced, and a read-only archive fails up front with `ZipOpenError` instead of after a full copy. The join turns `durable` off for speed. Here the archive itself is at stake, so I leave that option alone; I take the default to mean the new file is flushed before the rename, and I should confirm that. `WorkHandle` now only needs read access, and I close it before `Commit`, since the rename is probably better done with no handle left open on the old file.

There is a window between locating the record earlier in the function and taking the lock, so another writer may have rewritten the archive. After re-reading the record I therefore check more than the signature. `CentralDirOffset`, `CentralDirSize` and `TotalEntries` must also match the `record` found before, or I throw `EocReadError`. The new record is built from that re-read `found` value with only `CommentLength` changed.

Edge cases: a last part whose end record sits at offset 0 simply skips the copy loop. A short read while copying maps to `ZippedDataReadError`. A failed output write maps to `OutputWriteError`, except the record write, which keeps `EocWriteError`. The early return when the raw comment is unchanged stays, so no copy happens in that case. The cost is a full copy of the last part on every comment edit, which is acceptable for the guarantee.

Tests should pin down several things. A write failure at any point must leave the archive byte-identical to before. An end record altered between discovery and the lock must be rejected. A read-only archive must be refused. On success, the data before the record must be unchanged, the record must count the new comment, and the file must end right after it.